The command-line tool's --session mode can run local data servers with --server, but there is no way to have those servers keep an archive of what their counters measure. Headless runs need to record data that can later be replayed. The tool should accept an archive folder, and the usage text and usage errors should cover it.

Today RunSessions starts each session's local TCP server with only an address and a port. TOptions has no field for an archive location, so a headless run cannot ask the data servers to archive anything. The session object probably already supports archiving through SetArchive, so the command-line tool only needs a new option, a field to hold the folder, and a call on each session before SetLocalServer. I am modelling the option on --server-address. It takes a required argument, and it depends on --server the same way, with the same kind of check after option parsing. A separate flag to turn archiving on would be redundant, because a non-empty folder already means "archive". For the same reason an explicit empty value, as in --archive=, has to be rejected at once, or it would silently mean no archive.

The usage text also needs to describe where the archive files land and how they are replayed. The test should pin down both usage errors, "--archive needs --server" and "--archive needs a folder". It should also check that the help output mentions "--archive DIR".